When someone starts an update check from the keyboard in Settings, "Check for Updates…" turns off while the check runs. Its focus then jumps to the next control, the form scrolls there, and after the update dialog closes the focus is not back on the button. It should stay put and come back to the button.

Right now syncRows just calls setEnabled(canCheck) on m_checkForUpdatesButton. When Qt disables a focused widget, it passes the focus to the next control in the chain. The scroll area then scrolls to that control, and when the button comes back on, nothing returns the focus to it. To fix this, before disabling a focused button I move the focus to the button's row, found with rowOf. The row is something the user doesn't see, so nothing scrolls. I keep that row in a guarded pointer, m_focusHolder. When canCheck comes back, I give the focus back to the button with a Tab reason, so the keyboard ring shows. I only do that if the holder is still the window's focusWidget, because if the user has moved on in the meantime, I must not pull the focus back. Either way I clear the holder.

The update dialog takes the activation away, so the window's focusWidget still counts while the window is inactive. The PaintedButton side probably needs to keep the keyboard look across window activation. A test should press Return on the focused button, close the dialog with Escape, reactivate Settings, and expect the focus back on "Check for Updates…".